The master output can feed only one consumer at a time, and a capture holds that place. A live stream of the mix is wanted that runs while a capture is going on. Each should get every frame the device gets, and neither should push the other off.

Today MasterTap keeps a single atomic sink_. feed() on the audio thread hands each block to whatever is stored there. attach() replaces it, and detach() clears it and then spins until inSink_ drops to zero. A second consumer would simply overwrite the capture. I turn the single pointer into a small fixed array of atomic slots, kSlots = 2: slot 0 is the capture and slot 1 the live stream. I keep default arguments of 0 so existing capture callers still compile unchanged. The audio path stays lock-free and allocation-free. feed() walks the slots inside the same inSink_ counter. A growable list would need locking or allocation on the audio thread, so it is out.

There is one counter for all slots, not one per slot. That means detach() of either slot waits until the audio thread has left any sink, which is slightly conservative but correct. hasSink() now has to report true if any slot is occupied, so the stream stays open for a silent live stream too. The attach hook still fires for any non-null sink. Tests should show that two attached sinks each get the same frames, and that detaching one leaves the other fed.